Two test files each carry their own copy of the same log-ordering assertion. It checks that expected messages show up in a log on successively later lines. The copies have already drifted a little in shape. Put this check in one shared test-support place so that both suites use the same behaviour and any fix lands once.

In this test file, `in_order` splits the log into lines with a `lines_of` helper. It then walks the lines, and for each needle it advances until a line contains it, then moves one past that line. So each needle must appear on a later line than the previous one. If a needle is not found, it returns an `AssertionFailure` that names the needle and dumps the whole log. The other suite inlines the same line splitting inside its own `in_order`, and the scan logic is otherwise identical. I'll move this into a shared test-support header, `support/log_order.hpp`, under the `test_support` namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the exact semantics. That means substring matching, strictly later lines (two needles cannot match the same line), and the failure message that includes the log. Otherwise existing assertions could start passing or failing differently. Tests should cover needles on the same line, a missing needle, and reversed order.